The two-oxide oxidation model never checks how wide the oxides' interfaces are. A start with nuclei and a w and kappa that give an interface narrower than the grid can resolve is accepted. Such a profile is weakly pinned and its cells hop with the step. The other oxide models do refuse a too-narrow interface, but only below a fifth of a spacing, which is too lax. The wanted behaviour is one rule everywhere. Refuse any interface shorter than 0.85 of the coarser spacing, and name both a w and a kappa that would load.

Today `OxidationParams::validate` runs the alloy domain and sign checks, then `check_oxide_start`, then `check_oxides_apart`, then the time step. Nothing there looks at whether sqrt(kappa/w) fits the grid for the oxides' own nuclei. `check_oxides_apart` does think about profile length, but only to decide whether its "w >= …" advice is worth giving. For that it works out the coarser spacing inline from `gp_oxide::geometry_of`, which duplicates what the shared helpers should own. So a run with w = 1 and kappa = 0.5 on a unit grid, a length of about 0.71 spacings, loads without complaint.

My plan is to reuse the shared profile-length check (`gp_oxide::check_profile_length`), which the single-oxide and pure-metal models already go through, and raise the shared threshold to 0.85. I'd rather not write a third copy of the formula. Its message will then read "use w <= … or kappa >= …, a length of at least 0.85 spacings", with the spacing labelled generically. That means the pure-metal and single-oxide tests need new expected text and new loading values. Some single-oxide cases that used w = 25 with kappa = 1 or w = 40 with kappa = 2 will now trip the new bound and need a larger kappa or a smaller w. I'll also replace the inline spacing in `check_oxides_apart` with `gp_oxide::crossed_spacing`, so both checks agree on which spacing counts.

The subtle part is the two-oxide advice. Lowering w can make the interface wide enough while letting the two oxides overlap, and `check_oxides_apart` would then refuse that very w. So I'll pull the least w that keeps them apart out into its own function, `least_apart_w`. It returns 0 when the start places fewer than both oxides. I'll pass it as a floor, so the profile check drops its w suggestion when that suggestion falls below the floor. `check_oxides_apart` can then start from the same number and stop repeating the margin arithmetic.

For ordering, the profile check goes before `check_oxide_start` and `check_oxides_apart`, so a too-narrow interface is reported first. It only applies where nuclei are placed; a planar start places no interface and is skipped. This reordering changes an existing case in the "apart" test. With w = 0.01 and kappa = 0.001 the length is about 0.32 spacings, so the new check would now fire first. Raising kappa to 0.01 gives exactly one spacing. That keeps the case about the apart advice, which still omits the w suggestion because its interface would be too narrow.

The tests should pin the exact message and the boundaries. With w = 1, kappa = 0.5 and Vm = 1 the refusal suggests w <= 0.692 or kappa >= 0.7225, and each of those values must then load. The suggested numbers have to round in the direction that passes. The same keys without nuclei must load. With Vm = 0.2 the oxides stay apart only from w = 0.2813 on, so at w = 0.3 and kappa = 0.1 the refusal should offer only kappa >= 0.2168, and that value should load.